The seat-crisis tests reset and check drama flags by bare numbers: 55 and 56 for the bankruptcy ending, 64 for the riot and 63 for the revolution. A reader cannot tell what these numbers mean, and a wrong index would go unnoticed. The tests should refer to these flags by meaningful names, as other test files are also being moved to, so each test states which ending flag it resets.

Right now the seat-crisis tests write literal indices straight into drama.flags. The bankruptcy-ending loop clears 381, 382, 55 and 56 before each row. The riot test clears 64. The revolution loop clears 63 next to the named GTav::VarGameOver variable. Variables already use a named GTav constant here, so the flags are the odd ones out. Several sibling test files are dropping their own local constexpr copies, such as kStoryActive, kGameOver and kVarExit34, in favour of shared GTav names. Making these call sites match keeps one source of truth and avoids each file defining its own numbers.

I am naming the flags whose meaning I can state with confidence: FlagBankruptcyEndingA and FlagBankruptcyEndingB for 55 and 56, FlagRiotEnding for 64, and FlagRevolutionEnding for 63. I am leaving 381 and 382 as numbers for now, because I have not pinned down what they are, and a guessed name would be worse than a number. Behaviour must not change. The new constants have to resolve to exactly 55, 56, 63 and 64, or the resets stop clearing the flags the scripts set, and later rows of the tables would see stale state. The existing expectations on speaker counts and game-over do not read these flags back, so they would not catch that. I still need to check that the GTav header defines these constants with those values, and that this file includes it.